Two checkers each keep their own private copy of the CST_ICMS/CFOP/ALIQ_ICMS combination key and of its text helpers. The copies have already drifted: one sums a single amount, the other up to four. Checking the periods of E200 assessments is also written only for the ICMS-ST checker. These should be shared so the checkers report combinations the same way and other assessment kinds can reuse the period check.

This file has an anonymous-namespace Combinacao holding cst and cfop as chaveDoCodigo() keys, aliq, an array of four amounts, and the line number. It sits next to textoDaChave, textoCombinacao and combinacao. The reduction-Z checker has a near-copy whose only difference is a single `soma` field. Both copies do the same job, so I am moving one definition, with its helper declarations, into the shared header, and the function bodies into the common source. I am keeping the four-slot `v` form because it covers both uses. The reduction-Z checker then stores Σ VL_ITEM in v[0] where it used `soma`, and its C490 comparison reads it->v[0]. While I am there, I am pulling the E200 coverage loop out into confereCobertura. It takes the periods and sorts them by start, and the caller only groups them by UF. The `nome` argument carries the kind into the message text.

In this file I only delete the local definitions. Every existing caller should then resolve to the shared declarations, but a duplicate definition left in any other file would now clash at link or lookup time, so I still need to search the project for one. Tests should pin the finding texts: textoCombinacao's "cst/cfop/aliq" form with "…" for long codes, unchanged C490 sum findings, and the overlap and gap messages for E200.